Storing a new order from the wizard's Finish is slow when the program works against a PostgreSQL server over a link with real latency. The user waits through one round trip after another: for the customer, for each chart, for the order row, and for every item and its product. On a server, the store should go in a single round trip and write exactly the rows the present store writes. Conflicts must still be caught and reported as they are today: a customer changed or deleted on another PC, or an internal number already taken.

Today storeNewOrder works step by step inside a transaction. It handles the customer, then calls InsertChartRow for the master chart and Db::insert for the Brevanta row. It then calls insertItem for each item. insertItem inserts the item's chart, resolves or creates its product through ResolveProduct, and inserts the OrderItems row. Every one of these is its own statement. Against a distant server that means one round trip for each, and that cost is what the user feels after Finish. SQLite does not suffer from it, so the new path only has to run when Db::engine reports PostgreSQL.

My plan is to build the whole store as one Db::Batch, in a separate storeNewOrderAtOnce, and fall back to the existing storeNewOrder whenever it returns false. I keep the step-by-step store instead of rewriting it for two reasons. It already knows how to report a collision and how to find the next free number. Letting it handle the rare conflicts keeps the batch simple. So that both paths write the same rows, I pull the row contents into shared helpers: chartRowValues, itemRowValues, and newOrderRowValues, which also stamps OrderCreationDate. InsertChartRow and insertItem then become thin wrappers over those helpers. Values that are not known until the batch runs are passed in as Batch column or expr references.

The conflicts turn into gates. For a known customer, a "for update" select holds the row until the store ends. If columns change, the select also checks coalesce(RowVersion, 0) against the version read, so an edit made on another PC fails the gate. For numbering, the counter update takes greatest(CounterValue + 1, floor), with the floor at least 1. It only passes if no Brevanta row already holds the formatted number. To check that, the SQL has to format the number the way FormatInternalOrderNo does: prefix, zero-padded to five digits below 100000, and cut to 255 characters. If either gate fails, nothing is written and the slower path takes over.

Products need care. Items naming the same category and model share one product. I key them by name and model after cut(). For each key, the batch inserts the product only if no match exists. A model-less product matches a null or empty ProductModel. The new product takes the price the summary showed for it (NewProductNames, NewProductModels, NewProductPrices), or else the item's price. It gets the DefaultStateID of the category's lowest ProductID, or 0 if there is none. Each item then uses the product just made, or coalesces to the existing one. An item with an empty category returns false up front so the old path can refuse it with its usual message. After the batch runs, I read back the counter value, which gives Taken and the formatted number, and then the customer, master chart, order, item chart, product and OrderItems IDs. StoreNewOrder's catch still restores the shown number if anything throws.

Outside this file, the wizard's follow-up becomes ShowStoredNewOrder. It calls RefreshOrdersOfCustomers only when a known customer's columns actually changed. Otherwise it refreshes just the new order. The bench reads the summary before timing and then times the store plus that display step, so it measures what Finish really costs.

The test should cover three cases: all new; a known customer unchanged with numbering; and a known customer changed with numbering. On the server it should assert that exactly one statement is sent. In every case it should check the row counts and that the loaded order matches the IDs written back. The two model-less items must share one product with the category's default chart, and the number must come out as W00007 from the floor or from typing.